When db-cleanup runs against a database with a long list of tables, it can hang for good. While the tool is still receiving the table list from the catalog query, it already starts deleting. That catalog query keeps its lock on pg_class. If another session then runs a vacuum of pg_class, the vacuum waits behind the query and every later delete waits behind the vacuum. The tool should read the whole table list and finish with that query before it cleans any table, so a concurrent catalog vacuum cannot stall the run.

Today the tool acts on each table as soon as its row arrives from the catalog query. The silent-server fault test relies on that. The fake server sends one row for aws_a and then goes quiet. The test waits until the server has seen a simple query, and it expects exactly the delete from "public"."aws_a" with the 90-day interval. It also expects the aws_a progress line on stdout, and after SIGTERM it expects that line to be the output. Against a real server with a list longer than the socket buffers, the list query is still open while deletes run on other connections. That keeps the pg_class lock held, and a "vacuum full pg_class" from another session then chains every later delete behind it.

I want the tool to collect the full list and give its connection back before any delete is sent. The integration test's comment expects that returned connection to serve the deletes afterwards. I prefer this to keeping the streaming and adding timeouts. Nothing in the program bounds a database call under its background context, and a timeout would only turn the hang into a failure. Holding the list of names in memory costs little. One consequence is that a list that is never finished means no table gets cleaned. The fault test should assert exactly that.

So the silent-server test can no longer wait for a delete, because none will come. The fake server needs a way to report that it has sent its one row and gone silent. I'll add a Silent() accessor backed by an atomic that is set where the client is marked silent. The test then waits on that and checks the tool is still running two seconds later. It also checks that the server received no simple queries and that SIGTERM kills the tool with empty stdout. Separately, an integration test should create enough 63-byte-named tables to exceed the socket buffers (read from wmem_default). It runs the vacuum mid-run and asserts that the vacuum succeeds, at most one session of the tool is left, and every progress line appears with a clean exit.